Animated PNGs now animate, but when one cannot be played (its frame count disagrees with its frame control chunks, or it is cut before the end chunk) or cannot be decoded, the conversion quietly falls back to a still. Nothing in the log says so. The log should carry a short translated sentence saying the animation became a still image, and why.

This header declares the sentence functions of each area: errors, orientation, devices, command line, application, burning, burn failures and windows. Each area's sentences live in their own texts file, marked for translation and looked up at call time. There is no place for what a conversion wants to tell the log. I'll add a Conversion section with one function, conversionNoteText, that takes a forward-declared ConversionNote. That keeps this header free of conversion includes, the same way it already forward-declares AnimationMismatch and the others. The guide comment at the top of the header also needs ConversionTexts.cpp in its list of area files. I choose a note-to-sentence function over new ErrorKinds because a fallback is not an error. Still, the undecodable case carries the error that ended decoding, such as decodedPngImageCountDiffers, so the note reuses that kind's sentence and data.

The note has two shapes. For a broken animation, the text names the problem inside the sentence, in parentheses. For an undecodable one, the text adds the error's sentence after a colon. Tests should pin down the exact Chinese text for the frameCount and cut problems, and the undecodable case with numbers 3 and 5 carried through to the reason sentence.